The help cannot say which host key types which machine key, because nothing maps a host key back to a matrix position or names it. A generated key list is wanted, per keyboard layout, so users can see what each key on their keyboard presses on the machine.

Today the keyboard header offers only forward paths. machine_key_value turns a host key value into the byte that indexes a table, and keyboard_press and keyboard_release drive the matrix. Nothing lists the bindings a table implies, and nothing names a matrix position. So I'm adding two things. One is a name lookup by column and bit, covering the 8 columns by 6 rows, that returns "" when the position is out of range. The other is a function that walks a table and returns host key, column and bit triples in key value order. Rather than copy the key cases out of machine_key_value, I'll move the passed function keys (BackSpace, Return, the cursors, the Shifts and Controls, Delete) into one array. machine_key_value and the enumeration then both read from it and cannot drift apart.

The tricky edge is that those function keys reach the table through their low byte. A Latin-1 character with the same byte, such as 0xFF from Delete, would otherwise be listed a second time with Delete's entry, so I skip it. The control range 0x7F to 0x9F is skipped too. Entries with column 8 or above mean "no key" and are dropped. The bit comes from the lowest set bit of release_mask. Tests should pin down several things: the order; Return mapping to "RETURN"; the 0xE1 to 0xE4 and 0xFF characters being absent; unmapped keys being absent; and both layouts giving sane results.